The plot and optimize commands each turn --maximize, --minimize, --target and --within into goals and constraints with their own copy of the same loops. The two copies can drift apart, for example in goal order or in the wording of error messages. Both commands should parse these options identically, from one place, so they behave the same.

Right now the goalsOf for PlotOptions and the goalsOf for OptimizeOptions each repeat the same loops. Each calls parseGoal for every maximize, then every minimize, then every target string. Each then calls parseInterval with "--within constraint" on every within string and pushes a name/low/high constraint. I want one parsing function for the goals and one for the constraints, declared next to parseGoal and defined beside it. Each caller then just assigns the results into its Goals struct.

I keep these as two separate functions, not one that returns a whole Goals. Optimize has to throw "no goal" between parsing the goals and parsing the constraints, and it then does its own --region handling. Plot doesn't require any goal. The goal order has to stay maximize, minimize, target, and the header comment says so. The message context passed to parseInterval stays "--within constraint". A test should check that the order is kept with mixed goal kinds, that a bad --within still gives the same error, and that optimize with no goals still throws the usage error.